The practice judge's bar for calling a word "fully sure" was tuned on a small sample of 40 words and seven speakers. On the wider tuning set, some spoken neighbours of a word still clear that bar. Practice should never be told it is fully sure when a neighbour was said, so the bar needs retuning on the broader data.

PracticeJudging decides "fully sure" when the practised word leads its best rival by at least kSureLead, which is 10 today. Its comment justifies 10 from 40 tuning words and seven speakers. The benchmark's tuning words now span words 1-200, said in the program's recording and six espeak-ng voices, with 1,304 neighbours said. On that set 10 is too low: seven neighbours pass as fully sure, 20 and 30 still let one through each, and 40 is the lowest bar weighed that lets none through. I am raising kSureLead to 40 and rewriting the comment with those counts and the cost, which is that only one right word in twenty reaches the bar. I keep it as the constructor default so callers that pass their own bar are unaffected.

A false "fully sure" is worse than a missing one, so I accept the low hit rate instead of choosing a bar between the grid points. I am also widening the benchmark's Bars() to include 25, 35 and 50. That shows the trade-off around 40 more finely and covers a bar above it. The set already contains kSureLead, so the program's own bar is still counted once. A test should check that on the tuning words no neighbour said reaches the default bar.